The layout checker has no complaint when a tooltip's box lies over the control it explains, or over a part of the window that should stay clear of tooltips, such as the minimap in its corner. It does catch a control's label hidden under its own tooltip. But a box can sit over the switch itself while leaving the label alone, or reach into the minimap, and the frame still passes. The checker should report each such box once, named by the tooltip's text and by what it covers, so that tests can hold tooltips out of those places.

Today checkFrame measures the frame's texts and reports per-text faults: outside the window, cut, past a panel, covered, overprint, low contrast, ruled through. The Covered check does use the frame's tooltip control, but only to ask whether a page text of that control's label lies under the tooltip's box. Nothing asks about the tooltip's box against the control's rectangle itself. The Frame also has no way to name other regions that tooltips must avoid. So I add a TooltipOver kind and give Frame a tooltipClearOf list of rectangles next to tooltipForControl/tooltipControl. The shared test helper layoutFaults then fills both from the view.

I keep this check in its own function, called at the end of checkFrame, rather than folding it into the per-text loop. The thing at fault is a box, not a text. It should give one fault per box, however many texts the box holds and however many parts it touches. I gather the parts to avoid into pairs of a rectangle and a phrase: "the control it explains" and "a part kept clear of tooltips". For each item with the Tooltip role that is a Rect, I take its shape through shapeOf with the window size (each dimension held at least 1), skipping boxes that are not present. I report the first part it overlaps and then break, so one box gives one fault. If there are no parts, I return early.

To name the fault I use the first measured text that comes after the box in draw order, has the Tooltip role, and has ink that overlaps the box. That is the text drawn on it. If none is found the text stays empty, which is fine. The fault's other field says what it is over plus describeRect of the part, and describe() needs a case for the new kind.

For tests, a box over the switch that stays clear of the label must give exactly one TooltipOver fault, named "Fetches". An item name whose box reaches into the cleared corner must fault, and one beside it must not. The two existing cases where the tooltip covers "Enable Mods" now also expect TooltipOver, and those expectations need updating.